The grid has no sort settings today, so there is no way to set or read the sort column and direction, the comparison options, the sort glyphs, or the header colours of the sorted column. The grid should expose these through SortSettings(), copy them when one grid is assigned from another, and repaint the header row when a header colour changes or the sort is removed. Otherwise sorting cannot be configured or shown.

The grid already owns its settings objects (print, HTML, drag-scroll, control look and others) as unique_ptr members. It builds them in the constructor and copies each one in Assign. Sort settings need the same handling. I create the object in the constructor, passing the grid as owner, because the settings call back into it. In Assign I copy it right after the bands. If I skipped that copy, a copied grid would silently lose its sort column and glyphs.

Several setters only need to refresh the last fixed row: the four header colours and Remove, which clears the column and the sort indexes. Calling Invalidate on the whole grid would work, but repainting one row is cheaper. The grid has RepaintCell, but nothing works on a whole row, so I add a public RepaintRow. It returns early if the row is negative, at or past RowCount, or the window handle is not allocated yet. It also skips a non-fixed row that lies above TopRow or past TopRow + VisibleRowCount. The upper bound is inclusive, so a partly visible last row still repaints. Columns follow the same rule: fixed columns are always painted, plus LeftCol through LeftCol + VisibleColCount inclusive. For fixed rows I use TCustomGrid::FixedRows explicitly, to match the settings code, which qualifies it the same way. The grid probably has its own FixedRows that differs, which still needs a look.

Remove calls RepaintRow(FixedRows - 1) even when there are no fixed rows. That passes -1, so the negative-row guard has to make it a no-op. Tests should check these cases. RepaintRow(-1) and a call before the handle exists do nothing. Assigning one grid to another copies the sort column, direction and glyphs. SetRow throws when the value is not below FixedRows. SaveToString gives a "u" or "d" prefix followed by the column.